Both command-line tools show --help as a loose flag that sits beside the error string. Code has to check the help flag before ok(), and that order is easy to get wrong. I want one outcome per parse, valid, help or invalid, with the same shape in both tools, so callers can't misread a help request.

Right now ServeOptions holds a bool help plus an error string, and ok() only checks that error is empty. The parser returns as soon as it sees --help or -h. main therefore has to test help before ok(). kelvo-text has the same split, with ParseResult::ok and Options::help kept separately. I'm giving both a Status enum with kValid, kHelp and kInvalid, plus an explicit operator bool that is true for anything except kInvalid, so --help doesn't count as a mistake. A description() returns the error text, "help" or "valid". In main, the help branch will check status == kHelp and the error path will print description(). The help check has to stay ahead of the valid path.

Since the first mistake ends the reading, --help that comes after a bad option yields kInvalid, and --help that comes before one yields kHelp. A test should pin down both orders, along with the plain valid and help cases and what operator bool and description() return. The existing uses of ok() in the tests turn into boolean tests of the options.